The program can only prompt for files of its own Mivons type and has no way to ask the user for a whole number. Upcoming features need a save dialog for other file types and a number prompt. These must go through the same prompt interface so tests can script them rather than block on a dialog.

The prompt interface is gaining two pure virtuals: a save dialog for a given file type, and a count prompt that returns nothing when the user cancels. Every class that implements it must then override both, or it no longer compiles. This file has a small test stub that already answers open and save from queued lists, records errors with a full stop and answers every confirmation No. I extend that stub rather than moving this test onto the scripted prompts class, because the test only needs the stub to stay concrete.

Neither new prompt matters here, so both answer as a cancelled prompt would: an empty name for the export dialog and no count. That matches what the stub already does for open and save when no answer is queued. Nothing new needs testing in this file. It only has to build, and its existing checks must still pass.